Calls to the server are slow and hard to control. Each call opens a fresh connection, so nothing is reused between calls. A call can only be bounded by its connect and idle time-outs: there is no overall deadline and no cap on how large an answer may be. A call that is under way cannot be stopped either, so closing the program or the proxy has to wait it out. I want calls to reuse a kept-alive connection to each server, to respect a per-call deadline and answer-size limit, and to stop promptly when cancelled. I also want to be able to trust extra certificate authorities.

Today every call goes through a local `send` helper that builds its own `QNetworkAccessManager` and spins a `QEventLoop` on the calling worker thread. It arms a single `QTimer`, first with the connect time-out and then, once `requestSent` or `readyRead` fires, with the receive time-out. `uploadProgress` and `readyRead` restart it. When the timer fires it aborts the reply. Because the manager dies with the call, no connection survives from one call to the next. Nothing bounds the whole call or the size of the body read by `readAll`. Nothing outside the loop can reach in to abort it, so the owner of the proxy cannot abandon a call in flight.

The cause is structural: the network work lives and dies inside the caller's stack frame. I want one long-lived network thread that owns the manager and its connections. Worker threads keep their synchronous view: they submit a request and wait for the result. I considered keeping the per-call event loop and just adding a deadline and a cancel flag. That would still throw away the connection every time, and cancelling would need a cross-thread poke into a loop that lives on someone else's stack. With a dedicated thread, `HttpTransport::send` becomes small. It validates the address, now also rejecting an empty host. It bails out early if the `CancelToken` is already cancelled. It submits to the lazily started network thread, guarded by a mutex so two first calls don't both create it, and then waits on the pending call.

The interface collapses `get` and `post` into one `send(HttpRequest, CancelToken)`. The request carries its own `CallLimits` instead of time-outs stored on the transport. That removes the shared mutable state in `setTimeouts`, which `ServiceClient` currently writes into the transport, and lets each call carry a snapshot of the limits. `ServiceClient` has to build requests with its own limits and publish the current call's token so `cancelCurrentCall` and its destructor can fire it. Any fake transports used by tests must move to the new signature. The user-agent and redirect-policy settings the old helper applied probably need to move into the network thread; I should check they aren't lost.

There is a race between submitting and installing the cancel handler. If the token fires in that gap, `setHandler` reports failure, so I abandon the call myself and throw the cancelled error. The network thread enforces the real limits. The wait here is only a backstop in case that thread never answers. I make it the deadline plus ten seconds, clamping a negative deadline to zero so the grace stays positive. On that backstop I abandon the call with a transport error naming the host. I clear the handler before taking the result, so a late cancel can't touch a call that is already finished.

The new error messages are in Spanish, matching the "Operación cancelada" wording `ServiceClient` uses for the abandoned-call case. An HTTP answer with an error status should still come back as a reply, not an exception. I need to confirm the network thread keeps that rule, because a SOAP Fault rides on such answers.

Tests should pin down several cases:
- An invalid, non-HTTP or host-less URL throws a transport error without touching the network.
- An already-cancelled token throws immediately.
- Cancelling mid-call returns promptly with the cancelled kind.
- Exceeding the deadline, the idle time-out or the answer-size limit produces a transport error naming the limit.
- Two calls to the same server share one connection.
- A server signed by an extra authority is accepted only when that authority is supplied.